Opening a file through the C stdio API is handled in several places, each with its own platform branch: _wfopen on Windows, fopen elsewhere. The aim is for every such site to use one shared path-aware helper, so wide-path handling on Windows lives in one place and the copies stop drifting apart.

Today JournalRun::cree closes any open file, records the path, then picks between _wfopen with L"wb" and std::fopen with "wb" behind #ifdef _WIN32. If the open fails, it throws ErreurES built from TexteChemin(chemin) and std::strerror(errno). The migration code's temporary-file reservation used to carry its own copy of the same ifdef, using "wbx", and now calls CreeFichierNeuf from the shared header instead. The shared system-file header now provides OuvreFichierC, which takes a path and a narrow mode string. So I replace the ifdef with one call passing "wb" and include the header.

The error path must keep working. The helper is probably a thin wrapper over _wfopen/fopen that leaves errno set on failure, but I still need to check that, because the message depends on it. Keeping a FILE* rather than switching to streams leaves the rest of JournalRun unchanged. A test should create a journal under a non-ASCII directory name. It should also confirm that a bad path still throws ErreurES with a meaningful strerror text.